The check of whether a character fits Windows-874 carries its own hand-written list of code points. The decoder for that code page has a separate table, and the two can disagree. The check should accept exactly the characters that the converter turns the bytes 0x80 to 0xFF into, so text it accepts always round-trips without '?'.

Today isCp874Character accepts everything below 0x80, the Thai range 0x0e01 to 0x0e5b except 0x0e3b to 0x0e3e, and a switch of ten code points: the no-break space, euro, ellipsis, curly quotes, bullet and dashes. That is a second copy of the code page beside the one fromCp874 uses. Wherever the two differ, the check and the conversion give different answers. Editing the switch only moves the drift around. I would rather have one source of truth. So I build the upper half once from the converter itself: I decode the 128 bytes 0x80 to 0xFF with fromCp874, drop U+FFFD, sort the result, and binary-search it.

The edge cases need care. An undefined byte should come back as U+FFFD, and the code page holds no U+FFFD, so dropping it is correct. Still, I should look at how fromCp874 treats bytes that iconv rejects, to be sure they do not shift or truncate the rest of the output. Every character in the code page lies in the BMP, so iterating over QChar is enough. A function-local static is initialised once and thread-safely. The header comment should say that the set follows the converter's mapping. A test should check that every byte 0x80 to 0xFF that decodes to something other than U+FFFD is accepted and converts back through toCp874 to the same byte. It should also check that accepted characters never become '?'.